When a client opens a shared memory block, the first memory events it sends on a fresh connection to the server can vanish. That happens when they go out before the server's subscription has come back over that connection. A range lost this way is never mirrored, so the remote copy silently diverges, for example on a new writer's first write. A new connection should hold its first events until the server is actually listening, but only for a bounded time.

The event sender is a PUB-style socket with a byte budget. Anything sent before the subscriber's subscription arrives is dropped, as ZeroMQ does, and nothing in the sender can tell whether that subscription has arrived yet. The accessor gets its sender from the pipe provider and starts sending right away. I'll add a wait on the sender. It takes the pipe lock and asks the socket for its ZMQ_TYPE. If the type isn't ZMQ_XPUB, or the query fails, it marks the sender subscribed and returns true at once, since a binding sender has subscribers coming and going. For an XPUB socket it polls for input until a deadline and drains messages with ZMQ_DONTWAIT. A message whose first byte is 1 counts as a subscription; unsubscribe messages start with 0. The poll timeout is clamped at zero, and EINTR is retried.

Edge cases matter. Once subscribed, later calls return immediately. If one wait runs out, a later call shouldn't block a caller for the full timeout again, so I record that and use a zero deadline afterwards: it only looks. The socket must become XPUB for connected senders, which is probably a provider change I still need to check. SharedMemoryAccessor calls this with a 2000 ms timeout through a dynamic_cast and logs a warning on failure. A test should pin that a new writer's first write reaches the device mirror.